Seeking on the in-memory racer car image file only rejects positions before the start. An offset large enough to go past what the stored position (a long) can hold is still accepted, and the result is silently truncated. Such seeks should fail with EINVAL rather than leave the file at a garbage position.

Right now __wasi_fd_seek works out `from` as a long long: zero, s_at, or racer_car_image_size, depending on whence. Once the descriptor is open, it rejects the request only when from + offset is negative, then narrows the sum to long to store it in s_at. If offset is huge, two things can go wrong. The addition itself can overflow long long, and if it doesn't, the sum can still exceed LONG_MAX and wrap or truncate when cast. Either way the negative check misses it.

I'll test the offset against both bounds before adding anything: offset < -from catches a seek before the start, and offset > LONG_MAX - from catches one past what long can hold. Since from is never negative, neither expression overflows. That needs limits.h for LONG_MAX. Tests should check that seeking to exactly LONG_MAX succeeds, LONG_MAX+1 from SET gives INVAL, a huge offset from CUR or END gives INVAL, and a negative past-start seek still fails.